The batch-result types still carry the old "Opti" prefix (OptiReport, OptiPhotoResult), and the engine lives under "core/optimal" with Opti-prefixed headers, settings and entry points. That naming is cryptic and no longer matches how the rest of the UI talks about optimizing a batch. The core optimization code and its result types should use clear, consistent names, and every user of them should follow. The UI, the engine adapter, the fault tests and the batch-summary tests should all build against the new names. Nothing a user sees should change, including the Czech summary texts.

Today the engine's per-photo result is `lumatrim::OptiPhotoResult` and the whole batch's outcome is `lumatrim::OptiReport`. The report holds `Photos`, `Cancelled`, and helpers like `Count` and `Written`. The UI layer brings these in through the `core/optimal/OptiReport.h` include and `using` declarations. That covers the batch summary; the runner, the dialog's `OnBatchFinished` and the engine adapter write `lumatrim::OptiReport` out in full, and the adapter includes `core/optimal/OptiBatch.h`. The settings type is `OptiSettings` and the entry point is `RunOptiBatch`. The word "Opti" is an abbreviation that says little, and the folder name "optimal" doesn't match "optimize" in `ui/optimize`.

This is a pure rename, so I do it mechanically everywhere. The result types become `BatchPhotoResult` and `BatchReport`, since they describe what a batch did rather than anything specific to the optimizer. The settings and entry point become `OptimizeSettings` and `RunOptimizeBatch`. The headers move to `core/optimize/`, with the report header named `BatchReport.h`. I could keep old names as aliases for a transition period, but every caller is inside the project. Aliases would only keep the confusing names alive, so I change all users directly.

The struct bodies stay the same: field names, default `Outcome = NotDone`, the counting helpers. Only the type names change. The `BatchSummary` and `PhotosLeftInTray` signatures take the renamed report type, and their logic and Czech strings are untouched. The adapter `RunEngineBatch` returns the new report type and passes a progress lambda whose third parameter is now `BatchPhotoResult`. The runner's local report and the dialog slot's parameter type change too. Since the dialog's slot signature changes, any signal declaration or queued-connection metatype registration that names the report type probably needs the same update, and I still need to check those. Include guards or `#pragma once` in the moved headers, plus build-file source lists, will also need a look.

For this test file, the change is confined to the `using` lines, the `Photo` helper's return and local type, and the `BatchReport` locals in each test. The expectations stay identical: the clean-batch sentence, the renamed-photo block with "opt_a-2.jpg", the failed-photo lines, the tray contents `/karta/c.jpg` and `/karta/d.jpg`, the cancelled case, and the 300-photo truncation. Keeping those literal strings unchanged is what shows the rename didn't alter behaviour. The fault tests likewise keep their assertions and just call `RunOptimizeBatch` with `OptimizeSettings`.

No new test is needed. The existing summary tests, fault tests and dialog tests compile against the new names and pin down that output is unchanged. The build itself catches any caller I missed, since no alias remains.